In the connection dialog, while a connect or probe is under way, switching to another page (for example Serial) and back enables "Connect" and "Add" again. A second connect could then be started on top of the one still waiting. Both buttons should stay disabled until the outcome arrives, whatever page is shown.

Today ShowConnecting computes whether the page opens anything from its connecting argument and the page, and sets both buttons from that. ShowPage, however, enables the buttons from the page alone: everything except Bluetooth and VirtualPort. So a page switch during a pending connect overwrites the disabled state. I could pass the connecting state into ShowPage, but there are now two callers needing the same rule. I'd rather have one helper, UpdateActionButtons, that reads IsConnecting() and GetPage(). ShowConnecting and ShowPage both call it. This relies on IsConnecting() already reporting the new state when ShowConnecting runs, which I should check. The header comment also needs updating to say the buttons stay disabled on any page.

In the existing silent-server test, after the screenshot, I'll click the Serial radio and then the original page's radio. After each click I'll assert that both buttons are disabled, before the dialog is pumped to the outcome.